The outgoing-values struct sizes its modem number, modem text, modem alarm and alarm level arrays with bare literals (4, 3, 12, 8). The frame builders and the request definitions keep the same counts separately, so the two can drift apart. The array sizes should follow the protocol's own definitions, so that a change to a table's size shows up everywhere at once.

COutgoingValues holds four arrays whose lengths come straight from the protocol: m_outModemNumber has 4 entries, m_outModemText has 3 with index 2 as the PAP password, m_outModemAlarm has 12 with the split indexing 0..7 then 64..67, and m_outAlarmLevel has 8. Each size is written as a literal, and the comments describe the layout in their own words. The request header is gaining named counts and index helpers (kModemNumberCount, kModemTextCount, kPapTextIndex, kModemAlarmCount, kAlarmLevelCount, ModemAlarmEntryOfIndex), and the frame builder is switching to them for its clamps and lookups. If this struct kept its literals, a count could be changed in the header while the array stayed the old size, and the builder would then index past the end. So I include the request header here and size the arrays from those constants.

I also want the comments to point at kPapTextIndex and at ModemAlarmEntryOfIndex, so the mapping is described in one place and not in two. The m_outModemIp array of 4 is an IPv4 address, not a protocol table, so it stays as it is. Including the header pulls more into this struct's translation unit, but it is a plain constexpr header, so that should be acceptable. A test should assert with static_assert that each array's size matches its constant, and that entry 8 of the modem alarm table maps to index 64.